When a length limit is set on the edit line and the program replaces its whole text with a longer one, the text is not reliably cut at its end. It should keep the beginning up to the limit, without splitting a character. Programmatic text should not lose parts from its middle.

Today `ReplaceText` simply calls `setText` with whatever it is given, and only `LimitLength` trims an over-long text. It does that by cutting at `ClusterEndBefore(text, mLimit, 0)`, so no character is split. A replacement longer than `mLimit` is left to whatever enforces the limit during editing. That path probably compares the new text with the old one and treats the difference as a typed insertion. If the new text happens to share a prefix and a suffix with the old one, it can pass for an insertion in the middle, and the middle is what gets cut.

I will move the trimming into an out-of-line `ReplaceText` that cuts a too-long text at its end, on a cluster boundary, before calling `setText`. `LimitLength` will then call `ReplaceText(text())` so both share one rule. With no limit (`mLimit` of zero), or with text that already fits, the text passes through unchanged. A test should set a limit, replace the text with a longer string that shares a start and end with the current text, and check that the prefix up to the limit survives. It should also cover a multi-unit character that straddles the limit.